The desktop utilities find their menu items by looking up caption text such as "&Centred", "Hide And Capture " with its trailing space, and "Proper&ties...". If a caption, ampersand or space changes, the lookup quietly returns nothing. The item then stays disabled and nothing reports a problem. The code also reaches straight into the main window's public members, such as MainFrame and AlbumPage.

The wanted outcome is that each desktop utility names its menu command by a stable identity instead of by display text. It should reach the viewer frame and album page through the window's own accessors. A caption edit must never quietly unhook a command.

Today TDesktopUtilities::Connect takes a QString and calls window_.MenuItem(item). If that returns null, it returns early, so a typo or a reworded caption leaves the action disabled with no error. The tests do the same string lookups, so they are tied to the exact punctuation too. Elsewhere CaptureClick renders through window_.MainFrame, and SendMailClick reads window_.AlbumPage->Album. Both depend on the window exposing raw member pointers.

The main window is being reworked. The effects table goes away, the constructor builds controls, menus, popup and keyboard in separate steps, and items are looked up with Item(TMenuCommand). The tests already call Item(TMenuCommand::MenuBar) and find status labels by object name. So I switch Connect to take a TMenuCommand and fetch the action with window_.Item(command). I also replace the member access with ViewerFrame() and AlbumPage(). Another option is to keep the text lookup and add an assertion. That still ties identity to display text, and it doesn't fit the accessor-based window the rest of the code now uses.

I drop the null check. Every command in the enum should map to a real item, so a missing one is a programming error, not a runtime condition to skip over. I still need to confirm that Item never returns null for WallpaperCentred, WallpaperTiled, WallpaperStretched, Capture, HideAndCapture, OpenWith and Properties, and that it covers Print and SendMail as well. The action-handler registrations for acPrintImage and acSendMail stay as they are.

The desktop utilities test must move from caption strings to commands. Its Trigger helper should take a TMenuCommand and report the action's text when the item is not enabled. The installation test should check that all nine commands are enabled after setup. It should also check that HideAndCapture keeps its Ctrl+H shortcut, so that the shortcut survives the new menu building.